Asking for a CPU over a large cpuinfo description whose CPUs are all numbered 0 to 3 forces the whole file to be parsed. That scan should stay cheap, and cost per request should grow no faster than the file. The current timing test only covers descriptions where parsing stops early.

In CpuinfoParser::feed, each token boundary is found with piece.find_first_of(kTokenSeparators, pos), where the set is just newline and colon. That is correct. But a generic find_first_of probably checks every character against the separator set through its own search, which is heavy for a two-character set on the hottest path of the parser. The current timing test hides this, because a real description ends parsing at CPU 4. Only a file that must be read to the end pays the full scanning cost. Instead of tuning a set-based search, I'll write a small findSeparator helper. It compares each character directly with '\n' and ':' and returns the first match at or after pos, or std::string_view::npos. That drops the kTokenSeparators constant.

The helper has to match the old contract exactly, because feed relies on npos to add the remainder to partial_. If pos is at or past the end, it returns npos. A separator sitting exactly at pos is returned as pos. The timing test gets a second case that builds the description from cpuEntry(n % 4), so the whole file is parsed. It checks that the median time from 2 to 1024 CPUs grows less than the file does. It also asks for "c 1" so that even the 2-CPU case returns 128 bytes.